When a song rings out past its last note, the rendered file loses part of that ring-out. The end of the song's final block already holds the sound that carries on after the song, but the render drops it and continues with the next block. That leaves a jump in the audio right where the song stops. The tail should follow straight on from the song's last frame, with nothing skipped, so offline renders sound the same as live playback.

In `render`, the main loop pumps a block, writes only `keep` frames, which is the count `pump` reports as coming from the file (capped by the limit), and then stops once the device stops playing. The block is interleaved stereo and holds `kRenderBlockFrames` frames. After the file's frames, the rest of it is not silence. It is what still sounds after the end, as the comment on `pump` is being updated to say. The tail loop then calls `pump` again straight away, so the frames between the song's end and the block's end are thrown away. It also tests the whole fresh block for inaudibility, which is fine only because each tail block is a fresh one.

My fix is to remember how many file frames the last block held and to start the tail inside that block at that offset. Each tail pass looks at the part of the block from that offset on. It checks that part against `kInaudible`, writes it from that address, and counts at most `kRenderBlockFrames - tailFrom` frames. After the first pass it starts over with a fresh pump. Pumping a fresh block and joining it to the old remainder would not work, because the remainder belongs in front of the new audio. Resuming inside the same buffer keeps the samples in order without a copy.

There are edge cases. If the device is still playing, the loop stopped for another reason (interrupt, a failed write, the limit), so the tail starts with a fresh pump as it does now. If the main loop never runs, the starting value of `kRenderBlockFrames` also leads to a fresh pump. A song that ends exactly at a block boundary gives the same result. Wave media still skip the tail. A test should render a synth song whose last note rings on, and check that the output is continuous across the song's last frame with no samples missing. It should also cover an end exactly on a block boundary and a tail cut short by the limit.